The status bar icon goes stale when a user imports a different custom image from a file with the same name. The import writes the new file and renames it over the old one, so the image path stays the same. The controller decides whether to redraw by comparing a text fingerprint of what the picture shows, and that fingerprint only knows the path. So the old picture stays until something else changes. Importing again should always redraw. A quota ratio that is not a number should not cause endless redraws. Settings the picture does not show should not cause any.

Today `renderFingerprint` turns the quota settings, the snapshot, the system metrics and the running-app list into one pipe-joined string. Ratios are rounded to whole percents and the icon size to a point. The focused application is recorded per pid. Icons, names and cache-read tokens are left out. `StatusBarController` keeps the last such string and only calls the renderer when a new one differs. The renderer itself still receives the four raw values, so the decision and the drawing work from separate views of the same data.

The custom-icon case breaks because the fingerprint records `customIconPath` and nothing about the file behind it. `pickAndImportCustomIcon` writes a fresh file and renames it over the old one, so after a second import the string is unchanged and the controller skips the render. I could append some stamp of the file to the string. But the string is also awkward in other ways. Equality depends on how each number happens to format, and a NaN ratio behaves however its text form does. The expected literal in the existing test has to be edited whenever a field is added.

I'd rather have a small value type that captures exactly what the picture shows. It would be built once from settings, snapshot, metrics and apps, and compared with `==`. It would carry the rounded figures, the focus flags, the symbol and icon style. In custom-image mode it would also hold something about the image file that changes when the file is replaced, probably its modification time or its content. The renderer then takes that value instead of four arguments, so what it draws and what decides a redraw can't drift apart. `lastFingerprint()` becomes an empty-or-present value rather than an empty string, and disabling the item clears it.

The edge cases matter. Two NaN remaining ratios must compare equal, or every refresh would redraw, so the rounding or the comparison has to treat NaN deliberately. A ratio change inside the same percent stays invisible. So do an app's icon or name alone, and an icon size within a point. A one-percent change in memory or CPU, a different symbol, and a different focused app must all redraw. Settings such as `resourceRefreshSeconds` that never reach the picture must not redraw. The stamp is only meaningful in custom-image mode, and a missing file should still produce a stable value.

The test fixtures all repeat the same store wiring: fake workspace, manual executors and scheduler, in-memory defaults, a clock, and a `refresh` loop that drains the queues. These are the controller tests, the store tests, the bus tests and the popover fixture. The new import test needs the image picker and an application-support folder, which only the store test wired up. So I'll move that wiring into one shared harness that each fixture inherits. It exposes `now`, `metrics`, `workspace`, `store`, `imagePicker`, `applicationSupport`, `build()` and `refresh()`. Each fixture then only sets its own starting values before calling `build()`.

The tests should pin down two things. First, the equality table: pairs of inputs, each marked as redrawing or not. It includes a custom icon captured before and after replacing the file at the same path, with different content, using the same write-then-rename steps as the import. Second, an end-to-end controller test. It picks a red image, confirms the style switched to a custom image, resets the render count, saves a blue image to the same path and imports again. It then expects the same render count of two that the existing controller test shows for a visible change.